The way a run stops is too elaborate. SIGTERM, SIGINT or SIGHUP starts a "stop": the run writes its outputs, groups repeat stops that come within a window, and falls back to ending at once after several time bounds. The help spends half its length on those rules and sends readers to the README for the rest. A signal should simply end the run at once. Outputs not yet written stay as they were, no temporary file is left behind, and the shell sees 128 plus the signal's number. The usage should say plainly how outputs are written and what a signal does, and stay within 40 lines.

Today `printHelp` formats its usage with four timing constants: `kSameActMs`, `kStopBoundMs`, `kOwnFilesBudgetMs` and `kCeilingMs`. They describe the graceful stop: what counts as the same stop, the bound on blocking on others and on the run's own files, and the deadline after a stop. The text ends by pointing to the README's reference section. The usage is written through a `StreamWriter`, whose `Put` result has three values. One of them is neither done nor failed and returns false without a message, since a stop arriving while a reader takes nothing ends the run anyway. With the stop machinery gone, none of that applies. The output header now says that SIGHUP, SIGINT, SIGTERM, SIGQUIT and the other process-ending signals remove the temporary files and end the run by the signal, and that SIGPIPE and SIGXFSZ are ignored so that the write fails and is reported.

In this file I drop the endings, streams and targets includes and take the output header instead. I write the usage with `writeAll(1, text, len, false)`, the same helper `say` now uses on descriptor 2 with `true`. What that last flag selects is unclear from here, and I should check it before relying on it. Success returns true. Otherwise `errno` feeds the "cannot write the usage" message as before, and the `closedAtStart(1)` check stays as it is.

The help text gets a short paragraph in place of the stop rules. A FILE is written whole under a temporary name in its folder and then renamed over FILE. A FIFO, a device or /dev/stdout is written in place. The four signals end a run at once, its temporary files are removed, unwritten outputs stay as they were, and the shell reports 128 plus the number. The separate sentence about a run dying by a signal goes, since this paragraph covers it. I also drop "no file descriptor left" from the reasons for status 1, probably because starting no longer has a step that can fail that way, but I should confirm that. The argument list must shrink to the program name, `kMaxPageSide`, `kLayoutWidth` and `kLayoutHeight`, so the format placeholders still match. A leftover `%lld` here would be undefined behaviour, not a visible error.

The headless help test should look for "SIGHUP, SIGINT (Ctrl-C), SIGTERM or SIGQUIT", "temporary files are removed", "/dev/stdout is written in place" and "128 plus". It should drop the old timing phrases and the README pointer. It should still check the 40-line limit and the per-line check that follows it, and its leading comment needs updating to match.